The test suites repeat themselves: some cases rebuild the same fixtures only to check behaviour that another case or another layer already covers. I want these redundant cases trimmed or merged so each behaviour is pinned once and the suites stay small and quick to read.

In the Hitfind tests, LongHistoryTextIsCutToTheRecord passes a 120-character string to find. It expects "0\n" and checks that long.sub holds "Match by any of names: " followed by 77 'z' characters. That is 23 plus 77 characters in total. The case checks how the record writer truncates text more than anything specific to hitfind. Before I delete it, I still need to confirm that the truncation is pinned in the tests closer to that writer. I am deleting it outright rather than folding it into a neighbour, because no other Hitfind case is about long text.

The Krx2 suite has a similar overlap. SingleCardRecord opens the same record(3) + record(1) data as RecordRunsThroughItsKCard and reads from offset 240. The first test already ends with off at 240, so I can continue with a second cv_readkrx2 call there. That call should expect nread 80, off 320 and card(1, 'K') at the start of the buffer. This also pins that the offset carries over correctly from one read to the next. The old buffer[80] == '#' check cannot move with it, because the first read has already filled those bytes, so I drop it.